Several test files each carry their own copy of the two standard branch rows for Kubun_Table: '00000' 본사 in 서울 and '00001' 부산지점 in 부산. The voucher-list tests and the print tests each define an identical local helper. Another fixture builds the same rows inline, with a column list. Some tests also spell out the schema file path by hand, picking the postgres or sqlite file themselves. These copies drift and make new tests noisier than needed. The fixture rows and the schema location should each have one shared definition that all tests use, with no change to what any test checks.

Right now the voucher-list test file and the print test file each define a file-local `branches(TestDatabase&)` that runs two INSERTs into Kubun_Table. The voucher-list tests call it directly after building a `TestDatabase`. They also pass it as the row-seeding callback to `FormsOnDatabase(driver, false, branches)`. The print `Fixture` calls it inside its lambda before the caller's rows. A third fixture, `storeFixture`, builds the same two rows from a QStringList with an explicit column list. Separately, `TestDatabase`'s constructor, the print test's reload check and `setupToolSaysWhatItMade` each assemble `ZOV_SOURCE_DIR "/db/"` plus the postgres or sqlite file name themselves.

None of this is a bug today, only duplication. If the standard branches ever change, or the schema files get renamed, several places have to be found and kept in step. The branch rows are clearly shared test data, since every voucher fixture points at branch "00000". They belong next to `insertVoucherRow` in the shared test support.

I'll add a free function `storeBranches(TestDatabase&)` to the support header and source, with a comment naming the two branches. It keeps the signature `void(TestDatabase&)`, so it can still be handed straight to `FormsOnDatabase` as the seeding callback wherever `branches` was. In this file every call becomes `storeBranches(d)` and the local definition goes away. I'll use the positional VALUES form rather than the column-list form `storeFixture` used. The two insert the same values, assuming the table's column order is Kubun_Code, Kubun_Name, Kubun_JangSo, which the column list in `storeFixture` suggests. That is worth a quick look so `storeFixture` keeps its data. I'm choosing a free function over a `TestDatabase` member because the callbacks take a plain function of the database. A member would need a lambda at each `FormsOnDatabase` site.

For the schema, I'll add a const member `schemaPath()` on `TestDatabase`, because the choice depends on `isPostgres()`. The constructor, the print test's "loading the schema again adds no second set" check, and the setup-tool test will all call it. The demo-data path stays inline, since it does not vary by server.

The tests themselves should not change meaning. The same rows are stored and the same schema file is loaded for each driver. The existing data-driven runs under both QSQLITE and the postgres driver are what pin this down. The branch list tests, the requery-on-typing test and the print fixture should still see both branches. The schema reload check should still find exactly ten Zov_Print filler rows, proving `schemaPath()` resolves to the same file the constructor ran.